Adding data that deflate cannot shrink, such as random bytes, at a high compression level should not leave an entry larger than the file itself. Such entries, and empty files, should be stored instead, whatever their names and whether or not a password is set.

Right now the writer seems to store an entry only when its extension marks an already compressed format or when the level is 0. Otherwise it deflates. On incompressible input, deflate adds framing overhead, so the packed size ends up above the raw size. An empty file probably still gets a few bytes of deflate output instead of 0. I don't want to sample the input or buffer the whole deflated stream in memory to decide in advance, because large files make that costly. Instead I compress as normal and then compare the packed size with the raw size. If it is not smaller, I roll the archive back to where the entry's data began and write the bytes stored. Rolling back needs a new `truncate` on `ArchiveWriter`: flush, seek to the offset, set end of file and reset `m_offset`. The local header's method and sizes then have to match the stored form.

With a password, the encryption state has to start over for the stored rewrite, so the stored data carries its own fresh encryption header. The CRC stays the same. The test adds a 40000-byte slice of `m_bigContent` and an empty file at level 9. It expects packed sizes of 40000 and 0. It then re-adds the noise with "pw" and expects 40012, which is probably the raw size plus the encryption header. Peer tools must accept all of these archives.